The tax calculator pages give only the final tax figure. Users can't see how that figure was reached, so they can't check it against the tax bureau's worked examples. Each page should offer a "show steps" option that displays the working. Keyboard users must still be able to reach the option, and the working itself, in a sensible tab order.

The non-resident salary page's KeyboardOrder test walks nextInFocusChain from TxtIncome. It collects every widget whose focus policy includes Qt::TabFocus and compares the result with a fixed list. That list runs from TxtIncome through BtnHelp to CmbTaxYear. Once the page gains a checkbox for showing the working, chbShowSteps, and a text box holding it, TxtSteps, both will sit in the chain. The test has to expect them between BtnHelp and CmbTaxYear, after the help button and before the tax-year combo that closes the round.

The same expectation carries across the other pages' order tests. The Salary2019 page and the Equity2019 page's KeyboardOrder check name chbShowSteps but no TxtSteps. That probably means the working box there is hidden until the option is checked, or sits outside the tab chain, which still needs a look. The license, rent and transfer page lists also gain chbShowSteps. Here the test should pin the exact position of both widgets so a later layout change cannot quietly break keyboard navigation.